When the user answers "Yes" to "Is the task now done?" after a focus phase on a Google Tasks task, the task stays open in Google Tasks. It should be marked completed there when the user has asked for that, so they don't have to close it by hand.

Today the app delegate builds the view model, the popover, the tray countdown and the focus history in applicationDidFinishLaunching. Nothing listens for the answer to the done question and reaches Google Tasks. The view model already emits taskQuestionAnswered(bool done) and taskStarted, and the accessor gains a call, setTaskCompleted, that posts to a complete or reopen path. What is missing is the glue. I am putting that glue in a TaskCompletion object that belongs to the popover's QML engine and is reached through TaskCompletion::of(engine), the same way other ui pieces are reached, so QML can read it too. Here I only hand it m_viewModel, right after the focus history is created. The object, not the delegate, checks whether the user opted in.

The tricky edge is a phase started from dropped text. That phase is not about any task in the list, so it must not complete whatever task ran earlier. This is why the view model gets textDropped, and PhaseRecorder clears its started title and Google id on it. TaskCompletion probably has to forget its task the same way. A test should pin down a few things. "Yes" after startTask with a Google id makes one complete request. "No" makes none. A dropped-text phase followed by "Yes" makes none. Nothing is sent when the option is off.